The benchmark workload (the noisy raw signal, the block size and one realistic fit of each type) is packaged and named as if it belonged only to the enumerator benchmarks. Meanwhile, the fit-evaluation benchmark keeps its own signal generator and its own coefficient table. The two suites therefore measure against inputs that can drift apart, and their numbers cannot be compared with confidence. I want one neutrally named workload that every benchmark and the plain timing harness draw from, so a given fit type is timed on the same signal and coefficients everywhere.

The plain timing harness gets everything from the shared cases header in the EnumBench namespace: kBlock, NoisySignal, MemorySource, WidenAndNarrow and FitCases. It builds rows for a source copy, the widen-and-narrow reference, scalar logf, scalar exp and one row per fit case. It keeps the best ns/sample over five rounds and prints each row relative to the reference. The Google Benchmark enumerator suite uses the same header. The fit-evaluation benchmark does not. It defines its own kBlock of 32768, a RawBlock built from an mt19937 seeded with 1234 drawing uniformly over 0.1 to 10, and a Coefficients switch with hand-picked values per type. Those are a second copy of the same idea, and they can quietly go out of step.

I want to point the fit benchmark at the shared workload, so RawBlock becomes NoisySignal(kBlock) and Coefficients looks up the matching FitCase. Including a header called EnumBenchCases and writing EnumBench:: from a benchmark that has nothing to do with enumeration would be misleading. So I am renaming the header to BenchCases.h and the namespace to Bench, and updating its comment to say it serves every benchmark. A namespace alias or a forwarding header would keep the old name alive with no caller needing it. A clean rename is simpler, and I expect only these benchmark sources include it, though I'll grep to make sure.

In this harness the work is mechanical. The include and every EnumBench:: qualifier become Bench::. Because the name is shorter, clang-format rewraps two spots: the widen-and-narrow lambda now fits on one line, and the row.best update now breaks after the assignment. Behaviour must not change. The row order matters because r, logf1 and exp1 read rows[1], rows[2] and rows[3]. The "32768-sample blocks" text in the printf is hard-coded rather than derived from kBlock, and kBlock is still 32768 in the header, so it stays accurate.

There are edge cases on the fit side. The old Coefficients default branch returned type+2 values of 0.75 for any type other than Logarithmic, Exponential and PointToPoint. The new lookup returns an empty vector when FitCases has no entry for a type, so I need to confirm FitCases covers every type that benchmark registers. Otherwise a fit would be evaluated with no coefficients. The old signal was documented as positive and spread across the point table. I should check that NoisySignal keeps both properties, probably by reading its generator. kPoints may no longer be used there once the table moves out, and it needs a look before the compiler warns.

For verification, both benchmark binaries and the harness should build. The harness should print the same rows, in the same order, with the same sample count line. The fit benchmark's per-type results should now match inputs the enumerator suite uses. A cheap check is that no fit type resolves to empty coefficients.